When a class is deleted from the repository store, the engine keeps running its last loaded code. Calling it, or a subclass built on it, still succeeds as if nothing happened. A deleted class should instead be reported as not found, and so should every class that derives from it. A rollback that restores the class should make it usable again.

Today ReloadEvalClass looks up the descriptor, asks the loader for the class row, and returns early when the cursor is null or at Eof. That early return leaves the old descriptor registered, so FindEvalClass still resolves the name and code keeps running against stale form data. I plan to treat an empty read as "deleted". I'll walk the registry and collect the descriptor plus every named descriptor whose Parent is already in the collected set, so grandchildren are covered. Then I'll retire each one. UnregisterEvalClass frees the descriptor, and objects that already exist may still point at it. So I'll add a retire function that only drops it from the name registry and bumps the member and binding epochs, so cached lookups get invalidated.

The test should check that looking up the deleted base says "Class not found GoneBase". The child should fail on its parent, and that message comes in the upper-case form "Class not found GONEBASE". After Rollback, the child should run and return "base" again. Deleting a second time outside a transaction should make the child missing again. Whether the reload actually fires after Rollback still needs a check.